The folder prefetch helpers should stop early when the tree is already in the cache. Today they decide this by how long each folder takes to read. On a busy machine, cached folders look slow, so the helpers keep reading a warm cache twice. That wastes processor time the walk needs.

Right now Help times each ReadFolder call with steady_clock. It counts a folder as waited for when the time exceeds kWaitedFor plus kWaitedForPerEntry times the entries ReadFolder returns. After kProbeFolders reads, the helpers stop if fewer than a sixteenth of them waited. Wall time measures scheduling as much as the disk, so when the processors are busy a cached folder crosses the threshold. The helpers then keep going exactly when stopping matters most. Tuning the thresholds cannot fix this, because any fixed time budget fails under enough load.

Instead I'll ask the kernel directly. I'll read getrusage with RUSAGE_THREAD and compare ru_inblock before and after ReadFolder. Any change means this thread read blocks from disk. Since the count is per thread, it stays accurate even with two helpers reading at once. If getrusage fails, the helper gets -1 both before and after, so the folder counts as cached. That leans toward stopping, which is the cheap side to err on. With this, ReadFolder no longer needs to count or return entries, and the chrono include and the timing constants go. A test should write a fresh tree of 201 folders, which is fully cached. It should then check that the helpers read at least 64 folders but stop well short of all of them.